The file writers and serializers report failure in different ways. WriteKushuFile returns a bare QString that is empty on success. WriteKansoFile does the same. SerializeKushu and SerializeKanso each return their own small struct with Bytes and Error fields and an ok() check. Callers, and especially the tool command tests, have to remember which convention each function uses, and an empty string means nothing unless you already know the rule. I want these functions to report success or failure, along with the bytes or the user-facing message, through one shared result form. The messages the user sees must stay exactly as they are now.

Today SerializeKushu builds a SerializedFile, sets Error when the ku count is out of range, when CheckLines complains, or when the text cannot be encoded, and otherwise sets Bytes. SerializeKanso has its own twin struct, SerializedKanso. WriteKushuFile and WriteKansoFile return a QString message, where the empty text means it worked. So there are three shapes for one idea. The tool command tests mix them. They compare WriteKushuFile's return against QString(), read SerializeKanso(...).Bytes, and take SerializeKanso(...).Error as an expected message.

A shared Result type is the natural fix. It carries either a value or an error message. The header pulls it in from "Result.h", along with Status for writers that return nothing on success. Serializers become Result<QByteArray> and writers become Status. I prefer this to keeping the per-file structs with a common base. A base would still leave the writers returning raw strings, and every new file kind would grow yet another struct. Using Bytes::Failure keeps the early returns in SerializeKushu short. The ku-count message can use arg with FullWidthNumber(MaxKuCount), and the resulting text must match the old concatenation exactly.

In this test file, the fix at each call site is mechanical. Where a test asserts that a write succeeded, it now compares .error() against QString(). That relies on error() giving the empty text on success, which the assertions here assume; I still need to check that against Result's definition. Where a test needs the bytes, .Bytes becomes .value(). In the case table for refused files, the expected message is built by calling the real function and taking .error(). That keeps the test tied to whatever message the program actually produces rather than a copied string. The same pattern has to be applied in the kushu layout and round-trip tests, the hand-over test setup, and the file-faults writers table. That table wraps both writers in lambdas that return the message.

There are edge cases to watch. Calling .value() on a failed result in the build-then-dump test would be wrong, but SerializeKanso of plain comments should succeed there. The refused build-comments case needs .error() on a failing serialization, where the comment line looks like a KANSOSTART marker. The unencodable-character path must still fall back to the generic Shift-JIS message when FindUnencodable finds nothing specific. The other call sites, in the application and the tool itself, probably still compare strings and need a look as well.

The tests should pin down several things. Building and then dumping gives byte-identical files that match SerializeKanso's value. Each refused command prints exactly the message the library produces and writes nothing. The existing exact texts stay unchanged, such as the too-long file name and the U+F86F refusal. Round trips must still rewrite byte for byte.